Logging calls across the installer pass bare integers for verbosity, as in `Log(2, true)` and `Log(3, true)`. That makes the intended severity hard to read and easy to get wrong. Calls such as the package Execute action's summary should state their level by name. What gets logged, and at which level, must stay exactly as it is today.

In `Action_Execute::execute`, after the child process runs, the code writes one summary line through `Log(2, true)`. The line carries the package name, the exec time in seconds, the description and the combined output, including STDERR when it is present. Elsewhere, levels 1, 2 and 3 are being replaced by `Log::LEVEL_NOTABLE`, `Log::LEVEL_INFO` and `Log::LEVEL_DEBUG`, and error class 5 by `error::CLASS_DEPENDENCIES`. So this 2 becomes `Log::LEVEL_INFO`, which matches the bootstrapper's "has finished action" line that also moves from 2 to INFO.

The point is readability, not behaviour. The named constant has to resolve to the same value the literal 2 did. Otherwise filtering through `Log::wanted` would change, so I need to check the enum values. The stream contents stay identical and are only rewrapped to fit the longer call. A test, if one is written, should confirm that this message still appears at the info verbosity and not at lower ones.